The unzip library's workers write each file under a hidden name in the target folder until it is whole. While the workers run ahead of the caller, the folder fills with these half-written hidden files. A SIGKILL leaves them behind, and only the next run removes them. Where the file system allows it, a file should have no name at all while it is written. The folder should then show nothing of the workers' work, and a stop or kill should leave only whole files. On file systems that cannot do this, the present hidden-name behaviour must stay and keep working.

Today each worker writes to a hidden-prefixed name in the folder and renames it once the file is finished. The tests RemovalOnASignalTakesEveryHiddenFileOfTheWorkers and SigkillLeavesOnlyWhatTheNextRunRemoves are built on that. The first counts the hidden files while the caller sits in its first callback, and expects them all gone after the stop. The second accepts that a SIGKILL leaves hidden files that the next run clears. A handled signal can sweep the folder, but SIGKILL cannot be handled, so leftovers after a kill are unavoidable as long as a partial file carries any name.

Cleaning up better afterwards cannot fix this, because nothing runs after a kill. The alternative is to open the file with O_TMPFILE in the folder. The kernel then drops the file when the last descriptor closes, including at process death. The file gets its final name only when it is placed. The ReplacementFile layer probably needs a naming choice for this, and a way to land over an existing name as well as a fresh one. That belongs to its own tests, though. Here I only care about what the workers leave.

Not every file system supports O_TMPFILE, so the hidden-name path stays as the fallback and still needs coverage. Tests that skip on one machine's file system would lose it. So I want a switch that forces hidden names: LORVANTE_UNZIP_HIDDEN_FILES=1. The test Script gets a hidden_files flag, and UnzLibrary::Run sets the variable through ScopedEnv. The hand-written save and restore of LORVANTE_UNZIP_WORKERS goes the same way. The two existing worker tests set hidden_files so they keep checking what they checked before.

An unnamed file cannot be seen in the folder, so I count them through /proc/self/fd. Their links read as the folder, a slash and "#<inode> (deleted)". I match on the "<folder>/#" prefix and the " (deleted)" suffix, and ignore links that fail to read. Both new tests probe the file system with FileSystemMakesUnnamedFiles, a test-support helper that tries an O_TMPFILE open, and skip where it fails. That probe has to run after the folder exists.

The first new test runs 8 workers over 100 small deflated items. Inside the first BEGIN_FILE callback it polls every 200 ms, for at most 20 seconds, until the unnamed count holds steady at 40 or more. It then records that count and the folder tree and asks for a stop. It expects at least 40 unnamed files ahead, an empty tree both during and after the run, and no unnamed descriptors left over.

The kill test forks a child that extracts 40 random 600 KiB items with several workers, slowed on progress callbacks. The parent kills it once at least two entries have appeared. Every non-hidden entry must equal its item's data, and the count must be at least two and fewer than 40, which proves the kill landed mid-run. The entry total must also equal the whole-file count, which catches any hidden file left behind. The interrupted-export tests probably need the same split: a hidden-file case forced by the variable, and an unnamed case covering SIGKILL as well.